The state backups the store keeps pile up: every save can leave another one in the backups folder, and nothing ever removes the old ones. I want a way to keep only a given number of the newest backups and drop the rest, without touching a file some writer still holds. While in this code, the permission narrowing needs tightening too. Today it follows a symbolic link placed where the folder or file should be, and it changes a hard-linked file that may also live under some other name. It should narrow only what it actually finds at that name.

Today `restrictPermissions` calls `stat` and then `chmod` on a path. Both follow symbolic links, and the check and the change are two separate lookups. `restrictFolder` first narrows the folder that way. It then opens the folder by path again and, for each matching entry, runs `fstatat` without following links and then `fchmodat`, again by name. So the folder narrowed and the folder listed may not be the same one. A regular file with several links also has its mode changed, even though that file may be someone else's under another name. `sweepAbandonedTemporaryFiles` already does its per-file work the careful way: it opens with `O_NOFOLLOW | O_NONBLOCK`, checks the open file with `fstat`, takes a non-blocking `flock`, and holds that lock through `unlinkat`.

For the permissions, I'll work on a descriptor. A `restrictPermissionsAt(folder, name, allowed)` opens the name relative to a folder descriptor with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a named pipe cannot make it wait and a terminal is not taken. It then checks ownership with `fstat` and narrows with `fchmod` on the same descriptor. It accepts only a folder, or a regular file whose `st_nlink` is 1. `restrictPermissions` becomes a thin wrapper that passes `AT_FDCWD`, so its callers stay as they are. `restrictFolder` opens the folder once, with `O_NOFOLLOW`, narrows "." through that descriptor, and narrows the entries through the same descriptor. That way the folder narrowed is exactly the folder listed. The rule that entries are touched only when the folder itself needed narrowing stays as it is.

For pruning, the lock-then-unlink body of the sweep moves into a `removeUnlessLocked` member of `Folder`, so there is one place that decides whether a file may go. `sweepUnlockedFiles` becomes the general form: it removes every unlocked file whose name matches. The temporary-file sweep is then that general form with a filter built from `AtomicFileWriter::destinationNameOf`. `keepNewestFiles(folder, isOurs, count)` lists the matching entries and keeps only regular files of this user, found without following links. If there are no more than `count` of them, it does nothing. Otherwise it sorts them newest first by `st_mtim`, comparing seconds and then nanoseconds. I could compare modification times alone, but with coarse timestamps two backups can tie, and then the set kept could change from run to run. So the name breaks ties, in descending order.

Everything past `count` goes through `removeUnlessLocked`. That function reopens the name and checks the type and owner again, so a name replaced between listing and removal is judged on what is there now. A file whose lock someone holds survives this run and is considered again next time.

`Folder` gains an extra open-flags argument, defaulting to none, so only `restrictFolder` asks for `O_NOFOLLOW`. `<algorithm>` is needed for the sort. The store's side will call `keepNewestFiles` with its backup-name filter, probably the `isStateBackupName` check. Where that call goes and what count it passes still need deciding in that code.

Tests should pin down the following:
- `restrictFolder` on a symbolic link to a folder changes nothing, and leaves a hard-linked file and a FIFO entry untouched without hanging.
- `keepNewestFiles` keeps exactly the `count` newest files.
- Files with equal times are decided the same way on every run, by name.
- A file whose lock is held stays.
- Symbolic links and non-matching names are left alone.
- Nothing is removed when there are `count` files or fewer.